The tray icon gives no notice when its line state changes, so a test can only poll the current state. On a fast emulated call it misses the short-lived ringing or recording icons. Observers need to hear of each real state change, in order, without repeats.

Today SetLineOpen and SetCall update lineOpen_, ringing_ and recording_ and then call SetIcon with IconPath(State()), every time, whether or not the derived State() actually moved. Nothing outside can learn of a transition except by polling State(). The end-to-end tray test polls with PumpUntil, so if ringing and recording pass between two pumps it never sees them. It also has to wait on the journal's "End Of Call" line just to keep pace.

I'll record State() before the fields change. A private ShowState(before) then compares it with the new State(), and only on a difference does it reset the icon and emit a new StateChanged signal carrying the state. Putting the check in one helper keeps both setters alike. It also means that calling a setter with values that leave the derived state alone (say, recording toggled while the state stays the same) neither reloads the icon nor emits. Hooking into SetIcon instead would make the icon path the observable event, when the thing that matters is the state.

The header needs the signal, declared with the fully qualified orvane::TrayIcon::LineState so queued connections and moc agree, plus the private helper. The test should connect to StateChanged, seed the list with the initial icon name, and expect exactly open, ringing, recording, open. Then it closes the line from the menu and checks that closed arrives as one more entry and nothing extra appears.